The form-definition reader has no tests for literals at the edges of what it accepts, or for files with Windows CR LF line endings. I want coverage for negative hex, the most negative 32-bit value, integers wider than 32 bits, reals with a sign or an exponent, and empty strings, lists, collections and binary blocks. I also want to confirm that the line numbers reported for properties stay right when each line ends in CR LF.

The current tests cover quoted strings read back through QuoteFormString and ParseFormDefinition. Nothing yet checks how numbers near their limits parse. The likely weak spots are a minus sign in front of a `$` hex literal, -2147483648 (whose magnitude does not fit in a signed 32-bit value), a value like 9223372036854775 that only fits in 64 bits, and `1e3`, which has an exponent but no decimal point. Empty forms matter too. `""` must still come back with kind vkString rather than something else. `()`, `<>` and `{}` must give an empty list, items and bytes. A `//` comment right after a binary block must be skipped.

I'd write one new test that parses a single definition holding all eleven properties, with CR LF endings throughout. That exercises the tokenizer in one realistic pass instead of spreading the cases over many tiny inputs. The test should first check that exactly 11 properties come out, so an off-by-one in the indexes fails clearly. It should then compare each value exactly, using EXPECT_DOUBLE_EQ for the reals. Last, it should check that the property K reports line 5, which holds only if CR LF counts as one line break and not two. If the reader gets any of these wrong, the fix goes in the reader itself. This test should only state the expected results.